The cut tests break an installation command at every point it passes and check that the next run finishes it or removes it without losing any version of the player's files. Removal has no such coverage: nobody checks what happens if the uninstaller stops partway through a played installation. I want a test that cuts a removal at each point. Afterwards, either the same removal finishes the job (also after the player has played again), or a reinstall with /RECREATE accepts the folder as it is. Every saved version must survive either way.

Today the fixture's `Install` catches `RunCut` itself and records it in an `Outcome::cut` flag. `CutAndGoOn` arms the cut point, runs `Install`, asserts the flag, and checks that the points passed match the start of `wholeRun`. That ties the whole cut mechanism to installation. To cut a removal I need the same arm, run, catch, disarm and compare sequence around an arbitrary command. So I am pulling it into a `Cut(pass, command)` helper that takes a `std::function<void()>` and catches `RunCut` itself. `CutAndGoOn` then becomes a call to `Cut` with a lambda running `Install`, plus the follow-on steps. `Install` stops catching, and the `cut` member leaves `Outcome`. Because `Cut` uses `ASSERT_*`, callers must return on `HasFatalFailure()` so they don't go on from a broken state.

The rerun test builds its starting state with a local `arrange` lambda and a local `played` path. The removal test needs that same played layout, so both move into the fixture as `KeepPlayed` (copy the installed folder aside once) and `LayOutPlayed` (restore it). That layout is not enough for a removal, though. A removal deletes the shortcuts and the uninstall registry entry, and a cut removal may already have done so. Each iteration must therefore start from a complete installation. `LayOutPlayed` will also rebuild each shortcut named in the record with `SaveShortcut`, which is why the shell link header comes in. It will register the uninstall entry again with `RegisterUninstallEntry`. Probably the rerun test is happy with these being present too, since a finished install creates them anyway, but that is worth confirming when it runs.

Two existing reads of the record need a look. `RecordKeeper::Open(target).Record()` keeps a pointer obtained from a temporary keeper. If `Record()` points into the keeper, as it probably does, that pointer dangles once the full expression ends. In `ExpectInstalled` I am holding the keeper in a local instead. In `CutAndGoOn` there is a second problem: opening a keeper probably mends a torn rename, which the torn-rename cases deliberately leave for the next real run to find. So there I am switching to `ReadRecord`, which reads the record as it lies on disk, and checking for an `InstallationRecord` holding `RecordStage::Complete`. `LayOutPlayed` opens a keeper on purpose, but only to read the shortcut list from an intact record.

For the new test I install once, keep the played copy, lay it out, and collect the removal's passes with `PassesOf` around `Remove()`, asserting there are some. For each pass I lay out again, cut the removal there, and then rotate through three follow-ups by `at % 3`. The first reruns the removal. The second calls `PlayAgain()` first, so the player touches files between the cut and the rerun. The third installs again with recreate set and expects a full installation via `ExpectInstalled`. After a rerun removal I expect exit code 0, with `removal.log` attached on failure, and the uninstall key gone.

Every iteration ends with `ExpectEveryVersionPresent()`. That is the property that matters: no cut point in the removal may drop a version of a save, whether it sits in the folder, in kept files or in the VirtualStore.

Edge cases are the first pass, before anything is touched, and the last, after the entry is already gone. The repeated removal must cope with a missing key and missing shortcuts there. The recreate install must accept a folder with a half-deleted record or none at all. The test pins down that each cut is reproducible, meaning the passed points equal the prefix of the whole run.